Two print problems. First, when a print list ends inside an open quote, as in PRINT "abc, the last item is silently dropped instead of being reported as error 1. Second, PRINT USING misreads pictures that contain double-byte characters: a trail byte that happens to be "@" (0x40, as in "　" or "ァ") or "#" is taken as a field or blanked. Both should behave correctly.

In compose_list the loop runs one step past the text, with a '\0' sentinel, so the last item is closed at k == list.size(). But the quote check skips every position while quoted is set, and that includes the sentinel. With an unclosed quote the final item never reaches the ends test and is never appended, so nothing is printed and nothing is reported. I only skip quoted positions before the end of the text. The open item then ends there and goes through the normal item path, which per my updated comment should report error 1 for it. I still need to confirm that this is where append_item does raise it. Closed quotes and bracket depth behave as before.

The picture problem comes from format_with_picture stepping byte by byte. I take the step computation out of whole_characters into a named helper, character_width: 2 for an SJIS lead byte or kOpEscape, else 1. whole_characters keeps its exact behaviour, and the helper is declared in the header so the picture walk and the final "#"-to-space pass can step whole characters. Tests should pin down three things: an unterminated quoted last item gives error 1 and no longer vanishes; whole_characters results are unchanged; and "　" or "ァ" in a picture survive untouched, with no argument consumed.